While the heat pulse flowmeter dialog is taking a measurement, it holds the monitor so it can read the unit itself. During that time the sonde and winch status bars stop updating, so the operator cannot see depth, tension, log speed or status flags for the whole run. The bars should keep following the unit's readings while the flowmeter runs, just as they do under normal monitoring.

Today CHPFMDlg::Reading receives the run, depth, log speed, time in milliseconds and an AnalogStatusBlock on every reading from the unit. It ignores the speed, time and status and uses only the run and depth to fill the pending sample. Because the flowmeter holds the monitor while it reads, nothing else passes those values on, and the bars freeze. The reading callback is the one place that sees every sample, so forwarding from there is the natural fix.

I'll give the dialog a qv::MonitorSink pointer, mirroring how unit_ defaults to a function-local static from DefaultUnit(). A DefaultBars() static returning a BarMonitorSink, pulled in through the live UI commands header, serves the real sonde and winch bars. A SetBars setter lets tests substitute a recorder, as SetUnit already does. In Reading, before taking the pending_ lock, I call UpdateStatus with timeMs, status1, status2 and 0, since the flowmeter has no receiver status of its own. Then I call UpdateReadings with tension, depth and logSpeed. Reading runs on the log thread, so the sink has to cope with calls from that thread. I should check that BarMonitorSink marshals to the UI thread the same way it does for the normal monitor thread. Calling it outside the pending_ mutex avoids holding that lock during UI work.

The header needs the monitor_thread include, the bars_ member and the setter. A test fixture should install a recorder with atomic counters. After recording 30 samples it checks that both readings and statuses reach at least 30, and that the last depth seen matches the scripted value of 0.